The capture benchmark runs on the fake desktop and reports only time per window. The fake answers each window-manager query in nanoseconds, while Wine takes microseconds to milliseconds, so a capture that makes too many platform calls per window still looks fast. I want each benchmark run to also report how many platform calls it made per window, counting only the work being measured. Tests should also be able to ask the fake how often each kind of query was answered, so that a rise in calls shows up as clearly as a rise in time.

Today the fake window manager answers every query with no trace. Only the mutating calls, SetWindowPlacement, ShowWindow, SetForegroundWindow and SetWindowPos, write a line to the CallJournal. The read-only queries a capture depends on, such as EnumDesktopWindows, WindowTextLength, WindowText, GetWindowPlacement, OpenProcess and ModuleBaseName, leave nothing behind. The benchmark compares BM_CaptureWindows with BM_SameFakeCallsOnly, a loop making the same fake calls, and reports a per_window rate. That tells me what the capture adds on top of the fake calls. It cannot tell me whether the capture makes more calls than it needs to, and on a real desktop that call count is what dominates the cost.

I don't want to route queries through the journal. Each entry builds a string, which would distort the timings I'm measuring. It would also flood the journal that tests read to check mutation order. So I'll add a small array of int counters on the fake, indexed by an enum of the queries a capture makes, with a final Other slot for everything else. The query methods are const, so the array has to be mutable, and a const Count helper increments one slot. The mutating calls and the unrelated queries go to Other: GetForegroundWindow, GetCursorPos, EnumDisplayMonitors, VirtualScreenSize, FindWindowByTitle, GetWindowRect and GetWindowAbove. That keeps the enum focused on capture cost while the total still counts every platform call. Some of those are inline in the header, so they need the same increment there.

For the public surface I'll add three things. platformCalls sums every slot with std::accumulate, starting from 0L so the total is a long and not an int. CallsTo reads a single slot. ResetCallCounts zeroes the array. The sum needs <numeric> in the source file and the array needs <array> in the header.

The main edge case is setup. FillDesktop, and probably the WindowModel constructor, touch the fake before timing starts, and those calls must not count as per-window cost. Each benchmark resets the counts just before its timed loop. Google Benchmark may also run the function body more than once while it settles on an iteration count. Since each run builds its own desktop and resets before its loop, the reported figure is platformCalls divided by iterations times windows for that run only. I'll put the per_window counter and this new calls_per_window counter in one helper so both benchmarks report the same way. I'll also move the window counts to 250, 1000 and 4000 so the larger desktops show whether calls per window stay flat. The file comment should explain why the count sits beside the time.

Every query method has to increment exactly once on entry, before any early return for a missing window or a refused process. Otherwise failed lookups would go uncounted, and real calls cost the same whether or not they succeed. I'll place the Count call on each method's first line. The enum also has a ProcessCreationTime slot, so I should check that whatever answers that query on the fake increments it.

A test should capture a small known desktop and check CallsTo for each capture query against the expected per-window numbers. For example, EnumDesktopWindows should be called once per capture, and GetWindowProcessId once per candidate window. It should check that ResetCallCounts brings platformCalls back to zero. It should also check that a mutating call such as ShowWindow raises only the Other slot. That makes any added per-window query fail a test instead of staying hidden behind the fake's speed.